The window's first-show routine, TMainForm::FormShow, has grown into one long function that does everything in a row. It reads the settings, fills the port box, fills the file controls, writes the instruction lines, selects the configured port and sets focus, restores the stored choices and window position, and sets the caption before entering state Start. That length makes it hard to read, review and change one part without tripping over another. I want it split into named steps that run in the same order. Behaviour must stay exactly as it is.

FormShow today is a single body that works through one shared reference, `s`, to FSettings. It clears FLastCfgFile and the two combo boxes, then calls ReadStartSettings. It clamps a negative FDelay to zero and copies the parameter-set file's item names and paths over FItemNames/FItemPaths when that file has items of its own. Next it fills the port box: either the fixed FPorts list with no selection, or the live ports via StartPortWatcher and RefreshPortList. It then fills the file controls, which computes a local `items`. After that come the instruction lines from FTurnOff/FTurnOn, the lookup of the configured port through FindPortIndex, and the focus, falling back to NextButton. It goes on to restore the registry-stored choices using `items`, places the window with PlaceWindow, builds the caption from the program folders, and finally sets FState to wsStart, maybe calls NextButtonClick for start page 2, and posts the user message.

The code's own blank-line comments already mark these paragraphs, so the seams are natural. I'll give each paragraph a private member: ReadSettingsForShow, FillPortBox, FillFileControls, ShowInstructionLines, SelectConfiguredPort, RestoreStoredChoices and ShowCaption. FormShow keeps the clearing at the top and the state tail at the bottom, so the sequence reads as a table of contents. I'll declare them in the header with a comment listing the paragraphs in order.

The only data that crosses paragraphs apart from FSettings and the widgets is `items`. It is computed while filling the file controls and read when restoring stored choices. I'll have FillFileControls return it and pass it to RestoreStoredChoices(bool). That beats turning it into a member field, which would outlive the show and invite stale reads. Everything else already lives in FSettings or on the form, so each helper other than FillPortBox just takes its own `s` reference, const where it only reads, as in ShowInstructionLines. The tail switches from `s.FStartPage` to `FSettings.FStartPage` because `s` no longer exists in FormShow.

Order is the thing to guard. FillFileControls truncates FItemNames to the number of paths, and that must come after ReadSettingsForShow swaps in the cfg items. SelectConfiguredPort must run after the port box is filled, or FindPortIndex finds nothing. The instruction lines are decided from the configured inputs before a missing port is discovered. Its comment said "below", which would be wrong once that code sits in another function, so I'll reword it to "later". RestoreStoredChoices must come before ShowCaption and the state change, since it may alter settings the caption uses. I'll keep the calls in exactly the old order so none of this shifts.

Other edge cases follow from that. The FDelay clamp stays inside the settings read, before anything uses it. The fixed-port path still sets the current index to -1 after filling. The watcher still starts only when no fixed list exists. NextButtonClick for start page 2 still runs after the caption and the window position are set. That matters because it advances the wizard on a fully prepared form.

Since behaviour must not change, the existing wizard tests are the check. The tests that land alongside this probably move common setup into a shared WizardStart fixture and a shared ExpectPageStartAsItWas check. That leaves them exercising the same first show. What a test should pin down is that a first show still lands on page Start in wsStart with Next on and Prev off; ExpectPageStartAsItWas also checks the port and file inputs are enabled. It should also confirm that start page 2 still advances at once, that a configured but missing port still leaves the instruction lines as configured, and that stored choices are restored only when items are offered.